The tool's `check` command should catch everything that makes a register unlike the one this system builds, and it should say which check failed. That covers a trigger the system never creates, a column missing from a table, and damage inside the keyword index, on SQLite and on PostgreSQL alike. In each case it must exit with 1, name the finding, and never print "数据库完好".

Separately, a backup killed part-way leaves partial files beside the target. Those parts hold password digests, so they must be readable by the owner only. The next backup should also clear them away. The tests need to hold both behaviours in place.

This test class already drives the tool through `Tool(AsSa(...))` and checks exit codes. `killedBackup` kills a backup at six increasing delays. After each kill it opens whatever file exists under the chosen name, and at the end it runs `check` and expects 0. Nothing yet tells me that `check` notices a register whose shape has been tampered with. Nothing tells me that the keyword index is examined, or that the message names the check that failed. The usage text now promises all three: integrity, structure and the keyword index, with the failed check pointed out. So I want a test that holds the tool to that promise.

I am making it data-driven over engine and a list of statements. The rows cover a foreign trigger on SQLite, a dropped `Notes` column on `archives`, an emptied `archives_fts_content`, and a PostgreSQL trigger. The PostgreSQL case needs two statements, because a trigger there has to call a plpgsql function created first. That is why the change column is a `QStringList` and not a single string. The trigger bodies delete from `lends`, which makes them plausibly harmful and not merely extra. Each row expects a specific text: "结构检查发现不同: 有本系统不创建的触发器 wipe", "结构检查发现不同: 数据表 archives 缺少字段 Notes", or "关键词索引检查(integrity-check)失败". Matching those exact texts pins down that the report names both the check and the object.

For setup, `PrepareRegister(engine, "tool_check")` returning false ends the row early, probably because that engine is not available. I set `PZARC_HOME` only long enough for `TConfiger().ConnectionString()` to find the prepared register, then unset it. I open the register through `Database`, run the statements with `QVERIFY2` so a failing statement is named, and call `SetConnected(false)` so the tool works on its own connection. The assertions are exit code 1, the expected text within stderr, and the absence of "数据库完好" from stdout. That last one guards against a tool that reports a problem and then still declares the database sound.

For the killed backups, the tool probably writes into a part file next to the target and renames it at the end. Those parts are the concern. A part contains password digests from its first byte, so its mode must never grant group or other read or write, not even briefly. After every kill I list `killed.bak.backup-part-*` in the home folder and require the permissions, masked with ReadGroup, ReadOther, WriteGroup and WriteOther, to be empty. I check after every round rather than only at the end, because the kill time varies and the window matters.

The cleanup edge case is whether any part survives at all. A kill may land before the part exists or after the rename. So I record whether any part was ever seen. After the existing `check`, I run one more full backup to the same file, expecting exit 0 and an empty part list. If no round left a part, the removal was not really exercised. I emit a `qWarning` saying so rather than failing, since the timing is not under the test's control.

Beyond this file, the tool's `check` needs to do the structural comparison and the keyword-index check and report each failing check by name. The backup code needs to create its part owner-only from the start and remove stale parts before writing. Those belong to the tool and backup code, and I still need to confirm them there.